The keypad link code shows its own file dialogs when a data file is opened or saved. Picking the file should be the window's job. The link should only receive the path it is to use, so it can run and be tested without any dialog. A save that is not allowed should still be refused before the user is asked for a name.

At the moment, ServiceLink::OpenDataFile and SaveDataFile call env_.ChooseOpenFile and ChooseSaveFile themselves, using the owner window and hard-coded titles. KeypadJobs::Open and Save just pass fileName through. CopyCommands never sees the dialog, so it cannot choose the title, the filter or the start folder. Every test of the link also has to fake a dialog. I will give the link functions a path parameter and have CopyCommands ask view_ for the path, using shared title and filter constants and the OpenStart taken from link_.Flavour(). To open, a cancelled dialog means no call and no enabling of data transfer.

Save is the harder case. The old code refused before showing any dialog when the flavour forbids saving, when the link is not ready, when a job is running, or when the working file has been deleted. If the window simply asked for a name first, that order would flip. So I will split those checks into ServiceLink::MaySave, wrap it in KeypadJobs::MaySave, and have the window beep before it asks for a name. SaveDataFile still calls MaySave again, because the state could change while the dialog is open. A cancelled save dialog beeps as a failure. Tests should check that a forbidden save never opens the dialog, that a cancel beeps, and that the chosen path reaches the link.